The tests for what a reset does when the host asks for a larger block cannot catch a filter the plug-in forgets to clear. The expected output comes from a second plug-in instance reset by the same code, and only the left channel is compared. The tests should take the expected output from an independent reference that resets by its own rules, check both channels, and confirm field by field that a reset clears every low-pass and oversampling history, keeps the low-pass design, and leaves every other piece of state exactly as it was.

The current test runs three rigs: the one driven through the framework, a "manual" one on which I call `OnReset` myself before the 1024-frame block, and one never reset. The expectation is the manual rig's output, so it comes from the same `OnReset`. If that function skips, say, the right low-pass or one of the down-sampling filters, both rigs skip it and the outputs still match. On top of that, only `floatOut[0]` is asserted, so a fault confined to the right channel would go unnoticed.

I want the expectation to come from something that resets by its own list, so I am replacing the manual rig with the `ReferenceModel`. I set it up to match the rigs: input at 20 dB, oversampling factor 2, and the oversampling delay at `kOversamplingLatency`. I call `ref.Reset()` once at the start and again before the fourth block. It is fed the same float-converted samples, with silent side-chain inputs, at 48000 Hz, and writes into a two-channel expected buffer. I then compare every frame of both channels and put block, channel and frame in the message. The not-reset rig still has to differ from the expectation on the last block, and I now check that on both channels, so each side shows that the reset matters there.

An output comparison shows only that the reset's effect is right overall. It can't say which state was touched, or whether something was cleared that should have been kept. So I am adding a second test that inspects the plug-in's members directly after `OnReset`. First I run three 512-frame stereo blocks with oversampling on and 20 dB of input, so that every history is filled. Before resetting, I assert that this is really the case: each of the four oversampling FIRs has a window value whose magnitude is above 1e-3, each low-pass has a non-zero `y1`, and the biquad `z1`/`z2` values are non-zero. Without these checks, a history that was already zero would make the test vacuous.

After the reset I check each part separately. For each FIR, I copy it so the plug-in itself is untouched, then run it against a `PlainFir` whose offset is set from the copy's `denormalOffset`, over an impulse followed by a sine, for 300 calls, with bit-exact comparison. Copying the offset matters: the reset should empty the history without moving the offset's alternation, so the filter should behave like a fresh plain filter starting at the same point in that alternation. For the low-passes I check that `x1`, `x2`, `y1` and `y2` are zero and that `b0` through `a2` equal the copies taken beforehand, so that a reset that re-designs or zeroes the filter is caught.

Everything that must survive I gather into a named list of values: the detector high-pass and DC-block biquad states, the dry delay lines' index, last output and buffer up to `kOversamplingLatency`, `smoothedGain`, `needleState`, and the meter value, which is atomic and so read with a load. I compare this list before and after the reset with `SameBits`, so that even a change of sign on a zero fails, and each failure names its field.

The new code needs `<algorithm>` for `std::any_of`, `<string>` for the field names, and `<utility>` for the pairs. The test reaches into members of `Veska`, `OversamplingFir`, `MatchedLowpass`, `Biquad` and `DelayLine`, so those need to be reachable from the test, as the existing rig code probably already arranges.